The daily loop's water-regime and sterility behaviour needs tightening. A dynamic water level without soil simulation is silently simulated at the initial level, but it should be refused before the pass starts. A day outside the cold-sterility model also keeps whatever sterility value an earlier pass left, which leaks into the total.

Today WaterRegime handles a flooded field with DynamicLevel but no SoilSimulation by holding DailyWaterLevel at IniWaterLevel. The WaterRegime test pins this with a case expecting 7.5 from IniWaterLevel. That combination has no real rule. I'd rather have RunDailyLoop reject it up front with std::invalid_argument, using the message from WaterRegimeProblem, than keep a made-up fallback. WaterRegime then calls DynamicWaterBalance directly. The table case for it goes away, and a separate test should assert the throw before any day is written.

Step 10 has a similar problem. When the crop is outside the stage window or SterilityActive is off, SterilityDay[d] is never written, so a stale value from an earlier pass can enter the total. The step now writes 0 in that branch. That changes CoreStepsAloneTouchNoOptionalResults: SterilityDay filled with 5 must read 0 for days 100 to 300. RiskLevel still keeps 5 except on MaturityDay + 1. The test's comment needs rewording to match. RunDailyLoop now runs EngineOptionalSteps, so this test probably needs a fresh look to confirm the blast path still leaves RiskLevel alone.